The hub has no notion of where salvo files live, so clients cannot be offered salvos to fire. The hub should have a configurable salvo folder that defaults to a "salvos" folder under its data folder. That folder should be available to whatever serves clients.

HubCore currently holds the state, journal, clock, freshness settings and the non-owned lines, and nothing about salvos. The config side is gaining a "salvos" key under the hub section, stored in HubConfig::salvoDir. When it is relative it is resolved against the config file's folder. HubConfig::salvoFolder() falls back to dataFolder() plus "/salvos" when the key is empty. HubService::start then needs somewhere to put the resolved path once HubCore is built. The natural home is the core, because client-facing code already reaches the journal, clock and lines through it. I add a plain QString member with a getter and a setter rather than a constructor argument. That keeps the existing constructor call and any other callers unchanged.

I keep an empty string meaning "no salvos", and I document that on the getter. In practice the service always sets the resolved folder, so it won't be empty there. An empty value only shows up when a core is built without the setter being called, such as in tests. A test should check that a default HubCore reports an empty folder and that the setter round-trips. On the config side, it should check the default path, that a relative path resolves against the config file's folder, and that the service passes the folder through to the core.